When tarvikctl cannot take the lock that keeps the Tarvik Configurator and other tarvikctl runs away from the device, for example because no private directory for it exists, it talks to the Tarvik anyway. Another program may be using the device at that moment. Commands should stop with a clear explanation instead, and users should be able to override this with --force.

Right now DeviceConnection::Open only stops when lock_.Acquire returns kAlreadyHeld. Any other result, including kUnavailable, falls through to opening the device. So when there is no lock directory, we silently go ahead without knowing whether the Configurator or another tarvikctl is in the middle of something. That is risky for settings writes and firmware transfers. I'll keep the result of Acquire, fail with kExitBusy on kUnavailable unless context_.force is set, and put the message in a shared kLockUnavailable constant declared in the header. That way other commands can reuse the wording instead of each keeping its own copy.

ListDevices also needs a change. Listing must still work without the lock, but it should read the firmware version only when the lock was actually acquired, or when it is unavailable and --force is given. The --force flag has to be added to the CLI options. Tests should check that kUnavailable without --force exits busy with this message, that --force proceeds, and that kAlreadyHeld still fails even with --force.